The test for the program's table reads node words through zavgen's field helpers, such as zavgen::child_of, zavgen::letter_of and zavgen::has(word, zav::NODEEND). The node layout belongs to zav, and zav now provides its own accessors for the letter, child index and flags. Tests should read node words through zav, so that one definition of the layout serves the runtime, the generator and the tests alike.

The helper one_path_to_every_list walks every list below the root and records one path to each child list. For each node it reads the child index, pushes the letter onto the path, and stops at the node that carries NODEEND. ValidAnswersAsThePlainWalkOnEveryListForAnyLetter counts lists by counting NODEEND nodes. Both currently use zavgen's helpers, which keep the test tied to the generator's namespace. The generator and other tests are moving to zav::child_of, zav::letter_of and zav::has_nodeend, so this file should do the same, and probably no longer needs anything from zavgen for field access.

One detail matters. zav::letter_of returns unsigned char, so pushing it into a std::string needs an explicit static_cast<char> to avoid a narrowing warning. has_nodeend returns bool, which still adds as 0 or 1 into the size_t count, so the lists - 1 assertion keeps its meaning. Behaviour should not change: the test should still find exactly one path per non-root list and then check the walk against each of them.